The main calculator window can be built with no commands at all. Its file, print, chart, help and close commands arrive later through a separate setter, and any code path that forgets to call it leaves a live window whose buttons do nothing or call empty functions. The window should receive its commands when it is built, with every required command checked as present at construction. The benchmarks, tests and the application must all still build and run.

Today frmCalculator takes the state, the dialogs and the locale in its constructor. Its commands come afterwards through SetCommands, which only moves them into m_commands. Callers such as CalculatorApp and the test fixture build a window, fill a CalculatorCommands, and hand it over. The benchmark file I'm editing does this too. RecalculateAndRepaint and BuildAndShowWindow never set commands at all. EnterRow sets only tableChanged, and only when keeping is not None. Nothing stops a window from running with empty std::functions, which is how the gap goes unnoticed.

I'll move the commands into the constructor and drop SetCommands. The constructor will Q_ASSERT that m_commands.HasRequired(). Keeping the setter and asserting later gives no single point where the window is known to be complete, so I won't do that. In this file that means a small Idle() helper. It fills saveFile, readFile, print, diagram, help and closeWindows with no-op lambdas, plus an openFile that ignores its path. tableChanged stays unset, since it is optional. EnterRow starts from Idle(), adds tableChanged when recovery writing is on, and only then builds the window, so the command set is ready before construction.

Several other places have to follow. CalculatorApp must build its commands before m_window exists, so that work moves into a member function called in the initializer list. Its lambdas capture this, and that is fine because they run only after construction. The test fixture can no longer mutate commands after the fact. It needs recording wrappers that log each call of a non-optional command into `ran` and forward to replaceable hooks. Tests should check that every named command still shows up in the log, and that hooks set after construction still fire.